The CSphereA class has no usable way to compute the sun's position from base parameters. The CalcSunPosition overload that takes a CKelBaseParam is compiled out behind a pending-feature guard. Callers need it available so they can get the sun position from a time and the standard time held in the base parameters.

The body of CSphereA::CalcSunPosition already exists. It converts the given time to solar time via sun.CalcSCTime, using base.m_StandardTime and 0, then passes that to SunPositionAtSolarTime. The whole definition sits inside a PENDING_BASE_PARAM preprocessor guard, so it never compiles. The guard was there because CKelBaseParam was not yet usable here. Now that the type is available, I can drop the guard and include CKelBaseParam.h directly. A forward declaration alone would not be enough, because the body reads the m_StandardTime member.

The header declaration of CalcSunPosition probably sits behind the same guard and has to be opened up too. Otherwise the definition won't match a declared member. I also need to check whether other code uses PENDING_BASE_PARAM. A test should check that CalcSunPosition returns the same result as calling SunPositionAtSolarTime directly on the converted solar time, and that the bool return value is passed through unchanged.